Tidy up the serial port code without changing behaviour. Open rejects a descriptor in two separate branches that do the same cleanup. Run takes its callback by value, so it makes a needless copy. The code should read more simply, and every path should behave as it does today.

Right after the port is opened non-blocking, Open checks the descriptor. If it is not a terminal, Open closes it and sets fd to -1. Otherwise, if TakeExclusive fails, Open closes it in a separate branch, with a note that the mark belongs to another program and must be left alone, and also sets fd to -1. Both branches do the same thing, so I am folding them into one condition: fd >= 0 and (not isatty, or TakeExclusive fails). Short-circuit evaluation keeps the order. TakeExclusive is still tried only on a terminal, so a non-tty file never gets an exclusive mark attempted. I am moving the comment about the foreign mark above the combined check so that reasoning is kept. openError_ is still recorded only when open itself fails.

Run currently takes Callback by value. A const reference avoids copying what is probably a std::function. The declaration in the class header has to change to match. I still need to check how Run is launched: the argument it receives must outlive the whole loop. If it is handed through a thread constructor, the thread stores its own copy. Tests should pin down three things: opening a non-tty path fails, opening a port another program holds exclusively fails and leaves its mark in place, and the callback still fires on events.